Zstd-compressed items are written without a frame checksum. If a stored frame gets damaged in a literal section, decompression can succeed and quietly return wrong bytes. The encoder's output should let corruption be detected when the frame is read back, not surface as silently bad data.

ZstdEncoder's constructor sets up context_ by setting the compression level to kZstdLevel and pledging settings.input_size as the source size. ready_ is true only if neither call returns a ZSTD error. The frame it produces has no content checksum. Zstd's decoder catches many structural faults, but a flipped byte inside a raw literal block can decode without complaint and give wrong output. The fix is to turn on ZSTD_c_checksumFlag so every frame carries the XXH64-based checksum. The decoder then checks it by default. I chain that call into the same ready_ expression, so a failure there marks the encoder not ready, just like the others. A separate checksum in our own container is the other option, but it duplicates what the format already offers.

The checksum adds four bytes per frame. That probably matters only if some code or test assumes exact compressed sizes, which still needs a look. The decoder side also needs checking, to confirm it does not turn verification off. A test should compress an item, corrupt a byte in the payload, and assert that decompression reports an error instead of returning data.